The main window's source has grown too large. Its option frames and its tray handling need to move into their own parts. Those parts have to place buttons and frames exactly as the main window does, in the same twip units and the same bold button font, without copying the placement code.

Right now Form1's source keeps three helpers in an anonymous namespace: twips, which divides each of left, top, width and height by 15; button, which creates a named QPushButton in Arial bold at 11.25 pt and sets its geometry; and frame, which creates a named QGroupBox. I am moving the interval, start-up and sound frames and the tray handling out of Form1, and those new pieces need the same helpers. Copying them would let sizes and fonts drift apart. This header already holds arialBold and the program-wide look, so it is the natural place to declare them publicly. I rename them addButton and addFrame, because bare names like button and frame are too generic at namespace scope and read like accessors.

The header needs QRect, since the functions take and return QRect by value. QGroupBox and QPushButton only need forward declarations here. The source file has to include QGroupBox. Form1 drops its private copies and calls the shared ones. Twips still use integer division, so values that are not multiples of 15 truncate exactly as before. A test should check that twips(150, 30, 15, 14) gives (10, 2, 1, 0), and that addButton sets the object name, the parent, the 11.25 pt bold font and the geometry.